The crash tests cover a delivery cycle that is killed before each of its steps, but nothing covers a cycle on a failing disk, where a step fails with disk full, access denied, an I/O error or a short write, or where a device reports that its hand-over or removal failed. A removal reported as failed is ignored today, so the device delivers its record file again while its working copy may still be merged. Whatever step fails, the cycle should end by itself and leave no half file. The site should be told when less was merged, and later cycles should merge each delivery exactly once.

The Deliveries fixture has one scenario that matters here. A copy from an earlier cycle waits in Ausgabe as delivery 1, device 1 holds delivery 2, and device 2 holds delivery 3. TwoDevicesAndAWaitingCopyKilledBeforeEveryStep builds that scenario in a local setUp lambda. It runs a clean cycle to learn the step count, then kills the cycle before each step in turn. The crash-cycle program can only kill, through MORVEK_ABSTURZ_BEI_SCHRITT and SIGKILL in Step. It cannot make a step fail and carry on, so the program's answer to a failing disk is never exercised.

One hole is already visible in Deliver: it calls library.Remove and throws away the result. If the library reports 0, the record file stays on the device and is handed over again in the next cycle. The working copy from this cycle is still there, so the merge would take the same delivery twice. My plan is this. A failed removal deletes the working copy, and the fetch mark stays until that delete succeeds, so the next fetch can be told apart. The backup copy stays in case the device forgot the file after all. A removal that throws does the same cleanup and then rethrows, so the transfer gives its usual failure message. The fake library needs a removeResult so a unit test can cover both the reported and the thrown failure.

For the end-to-end test I want failures injected on the same step counter the kill test uses. The clean run's step count then drives both tests, and "step k" means the same thing in each. The alternative is a dedicated fault per file operation in a mock, but that would drift from the real step sequence. So Step in the crash-cycle program now returns whether this step is the one to fail and, on that step, calls plat::testing::FailStep with the chosen StepError. Fetch and Remove in the wrapped library return 0 on their failing step. The errors are chosen by MORVEK_FEHLER_BEI_SCHRITT and MORVEK_FEHLER, with the names voll, verweigert, ea and kurz. MORVEK_MELDUNGEN appends every message to a file. The program prints the failed step's name on a second line so the test can see which step it hit. The platform layer gets the StepError enum and FailStep. A short write puts half its bytes into the file and then fails as disk full; on any other step it is treated as disk full.

On the test side I move the setup into a fixture method, PrepareTwoDevicesAndAWaitingCopy. The existing test keeps its lambda but only forwards to that method, so the two tests cannot drift apart. Each run starts with exports_ and lastExport_ cleared and the messages file removed.

The edge cases are fetch and remove. A device that reports a failed hand-over or removal keeps its record file for the next cycle without a message, just as a device with no file does. The message check therefore skips those step names. For every other step, if fewer deliveries were merged than in the clean account, the messages file must exist.

The test pins down several things. The failing cycle exits with status 0, and some step really failed. Check() finds nothing inconsistent in the failing cycle or in any of the six sound cycles that follow. After them nothing remains on a device, waiting or claimed, and each of deliveries 1 to 3 is merged exactly once and exported exactly once. It also asserts that there are more than 20 steps, so the loop is not silently trivial, and it prints a summary of failed steps by name.